Undo marks journal entries as settled by trusting what the server reports for each statement, not what the table actually holds afterwards. If a trigger rewrites the value on update, undo reports the rows as restored and drops their entries, even though the old values never came back. Those rows can then no longer be undone. A row is only done when it holds its old value again. Any row holding something else, for whatever reason, must stay in the journal and be counted as left, so that a later undo can still finish the run.

Today the grouped undo decides what to settle from the server's answer alone. The answered callback adds `changed + shortfall.already` to `restored`. It also collects entry ids into `left_`, stepping through `shortfall.notes` four fields at a time. After a group flush, every entry whose id is not in `left_` is settled. `Alone` settles when nothing was refused and `left_` is empty. None of this looks at the table once the statements have run.

That is the gap. The shortfall only describes what the server said about matching rows. It cannot see a `BEFORE UPDATE` trigger that stores something other than the value it was given. In that case the statement counts as changing the row, the row never appears among the shortfall notes, and the entry is settled. The journal then forgets a row that does not hold its old value. The same trust in counts is probably what makes the mix of "back already" and "written by someone else" fragile. Both show up only as a shortfall in the count, and only one of them is really done.

I'd rather stop deriving per-row state from the answer and ask the table. I keep just a running `answered_` total per flush and learn once, in the constructor, whether the target table has triggers, by querying `information_schema.TRIGGERS` for `DATABASE()` and the table name. The count stays useful as a fast path. If every row of the group was answered and there are no triggers, all of them are back and no reading is needed. Otherwise I read the rows. For a group, `NotBack` lists the group's rows with `Rewrite::GroupRows(number)`, then the ones still off with `Rewrite::GroupShortfall`. It maps each of the latter to its position by `lower_bound`, which relies on `GroupRows` returning them in ascending order matching the group's order. I need to check that those helpers, and `MySQL::TextLiteral`, exist and behave that way. For a single row, `Alone` reads `CAST(field AS BINARY)` by the key condition and compares it with `e.oldValue`. A missing row or a NULL counts as not back. Reading a whole row set per group only when the count falls short or the table has triggers keeps the common case as cheap as now.

There are edge cases. If the trigger query fails or returns nothing, I treat the table as having no triggers, so the count is trusted as before. A refused group still falls through to `Alone` per row. Within `Alone`, a refusal means not back without a read. `restored` still adds up what the server answered, so with a trigger it can disagree with `left`. The settle decision, not that figure, is what protects the journal. The includes for `QSet` and `<algorithm>` have to be added.

A command-line test should pin both cases. In a converted table of 1000 rows, one row is overwritten by someone else and one is put back by hand. Undo must exit with status 1, report `restored` 998 and `left` 1, and keep the run. Once the stray row holds what the run wrote, undoing that run by id must finish with `left` 0 and every value back in binary.

A second table of 300 rows with a lower-casing trigger must leave all 300 and exit 1. After the trigger is dropped, those rows hold neither the run's value nor the old one, so they must still stay left.